The diagram tab's constructor places its controls one call at a time, and those calls are interleaved with captions, read-only flags, visibility and enabled settings, and chart setup. The result is that the layout cannot be read as a whole, and the geometry of a section is split across a long stretch of code. I want the tab's layout to read as a single table of controls and their bounds, grouped by part of the tab. Captions and initial states should sit together after that table. Every control must keep exactly its current position, size and initial state.

Today the DiagramTab constructor calls Placed(control, left, top, width, height) for every control. Placed is a small template in the form helpers that calls SetBounds and returns the control. The calls are spread through the body: the data lists at the top, the chart placed just before its axes are configured, and the right-hand results, the scale panel and the estimate group each in their own block. Caption calls, SetReadOnly, SetVisible(false) and SetEnabled(false) are mixed in among them. It works, but to see where things stand you have to read past behaviour code, and the chart's placement is buried at the start of the chart's axis and series setup.

The form helpers now drop Placed in favour of a Placement pair, holding a Control& and a Bounds, plus a Place function that takes an initializer_list of them and calls SetBounds(bounds) on each. So the constructor should build one table. It keeps the grouping comments for the data lists, the computation and results, the scale panel and the estimate group, and it moves the chart's entry into the first group beside the lists. The using-declaration for form::Placed has to go, since the helper is gone. I could instead keep Placed and just reorder the calls into one block. But the helper's own comment says the aim is for a tab to read as a list of controls and their places, and a brace table makes that literal. The return value of Placed was never used here anyway.

The numbers must carry over exactly. Those include the child coordinates inside groups: tyreFriction at 8,18 inside advanced, autoScale and the limit edits inside scalePanel, and the estimate widgets inside estimateGroup. They stay relative to their parents because Place only sets bounds. Their parents were already chosen when the controls were made through window.Add, so order inside the table should not matter. Still, I keep parents before children as they were.

After the table come the captions. The four scale-limit captions each sat 2 pixels below their edit's top (42 for 40, 66 for 64, 90 for 88, 114 for 112). Rather than repeat those numbers, I derive them from the edit: a small local struct holds the name, the text and a const reference to the form::Edit, and I loop calling Caption at x 8 and y GetBounds().top + 2. That only works if the edits have already been placed, which the table guarantees, and if GetBounds returns a rectangle with a top field. I should check Bounds' member names before relying on that. The other captions keep their literal coordinates. Then I group the states under one comment. maxResults and shiftResults become read-only, advanced and scalePanel are hidden, and animation and memorise are disabled. The chart series setup stays where it is, minus its Placed line.

One ordering detail: some captions were created after neighbouring controls, so creation order and tab order may shift slightly. Captions are labels, so this probably has no visible effect, but it is worth a glance. Other tabs that still call Placed will fail to build and need converting the same way. I'll search for every remaining use.

A test, or at least a check, should pin the bounds of a sample of controls against the old values. That means a top-level one such as chart at 206,2,440,300, a nested one such as maxAccel at 150,112,54,21, and the derived limit caption tops of 42 through 114. It should also confirm that advanced and scalePanel start hidden, animation and memorise start disabled, and both result boxes are read-only.